The factory settings file is checked in one pass and then read again in another. If it goes missing, becomes unreadable, changes or grows past its size bound in between, a block of zeros can still be sent and overwrite a scale's factory settings. The verdict must come from the one read that fills the block.

Today `downloadFactoryAndFirmware` first asks `FactoryConfig::fileProblem`. That check looks at whether the file exists, whether it is a regular file that opens, and whether `BoundedFile::checkSize` finds it past `MaxBytes`. Only then does it call `readFactoryBlock`, which calls `read`. `read` opens the file a second time through `BoundedFile::readBytes`. When that read does not succeed, or when writing the temporary copy fails, `read` silently returns a marker followed by zeros. So the check and the block come from two separate looks at the file, and anything that happens between them goes unreported. A second, tighter re-check would still leave a gap.

I'll have `read` report why it failed through an optional `problem` out-parameter. Missing, too large (with the bound's reason) and any other read failure, including a failed temporary copy, each get a message, and I drop `fileProblem` entirely. The parameter defaults to null so that other callers keep working. `factoryFirmware`, `readFactoryBlock`, `factoryFirmwareProblem`, `downloadFactoryAndFirmware` and the fuzz harness must pass the problem through, and the download must check it before sending. Tests should pin three things. A file past `MaxBytes` gives zeros and a non-empty problem. A missing file gives the missing message. A good file gives an empty problem.